For field 10002 in the project view, which accepts values from 0 to 100, out-of-range input such as "1,000" or "-0.5" is refused with a prompt asking for an integer. Because a fraction like "-0.5" is refused only for being out of range, the prompt wrongly implies that decimals are never allowed. It should ask for a number in the 0–100 range instead. The project-view tests should also follow the data frame and view sources to their current locations.

Today, when field 10002 refuses "1,000" or "-0.5", it shows "0 から 100 までの整数を入力してください。", which asks for an integer between 0 and 100. "-0.5" is rejected for being below the range, not for being fractional, so "整数" (integer) misstates the rule. The fix is to word the range prompt as "数値" (numeric value) and keep the 0 and 100 bounds. A value that does not parse at all, like "8O", keeps its own prompt "数値を入力してください。". The two length-limit cases, for 10000 and 1021, are untouched. The validator that builds the range message still needs a look, because other fields may share the same message template and could have their wording changed as well.

The RefusedValuesKeepTheRecord cases should pin the new text exactly for both the above-range and below-range inputs. They should also keep checking that the record is kept after each refusal.

The frame and view headers are probably moving out of app/shell into app/data, with databasicframe.h staying a separate file. The includes need to follow that move: databasicframe.h, tavrinprojectview.h, and dataframes.h in place of datarestotherframe.h. tavrinprojectdoc.h stays where it is.